When a preset bank is unserialized, the current preset is always reloaded at the end. A bank that is cut off before it gives any state therefore rolls the plugin back to the current slot's stored state, which can be older than the values the user has set since, and changed-parameter notifications fire for nothing. When the bank's only state belongs to the current slot, that state is also applied twice. A bank that cannot be read should leave the present values untouched, and the current state should be applied exactly once.

Today UnserializePresets reads the slots one by one. For each slot whose state is applied from the chunk, it clears the slot's state and refills it through SerializeEffectState. Then it calls LoadPreset(mCurrentPresetIdx) unconditionally. This causes two faults. If the chunk gives no state at all, for example when it is cut inside the name's count, inside the name, or before the flag, the reload restores whatever the current slot held before. That may predate the present parameter values. The second fault comes when the last state the bank gave was the current slot's. The effect then already holds it, and the reload applies it a second time. That redundant application hides whether the bank's state was actually taken.

I plan to record the index of the last slot whose state was applied from the chunk, starting at -1. I will reload only when that index is not the current one and either some state was applied or the current slot is uninitialised. The uninitialised case still needs the reload, because it captures the present state into the slot. I also need a null check on Preset(mCurrentPresetIdx). A test should cut a bank at several offsets and expect a return of -1, unchanged values and no changed params. It should also check that the full bank returns its size, restores the stored values and reports each parameter change exactly once.